Threshold VAR models can now be fitted with a constant, a trend, or both as deterministic terms. Simulating from such a fit drops the trend entirely. Each regime's step adds only its intercept and its autoregression, so simulated paths from a trended fit drift differently from the data they were fitted to. The simulator should carry, per regime, the fitted trend coefficients and enough information to evaluate the trend at any time, the same way the estimators do. Simulations and bootstraps of trended models would then reproduce the fitted model.

Today `threshold_var_step` picks the regime from the lagged rows, seeds `y` with that regime's `intercept` (or zero when it is empty), and adds the autoregression through `add_autoregression`. `VarRegime` holds `phi`, `intercept`, `covariance`, `residuals` and `times`. Nothing in it represents a trend. `ThresholdVarModel` also does not record which deterministic terms were fitted or how the estimators number time. The estimators compute the trend regressor through `deterministic_values(include, t, trend_origin, ...)`. The linear forecast keeps counting that trend past the origin, so the simulator has to match that convention.

I'll add a `trend` vector to `VarRegime`, holding k values per unit of trend and left empty when there is no trend. I'll also add `include` and `trend_origin` to `ThresholdVarModel`, so the header needs `model/design.hpp` for `Include`. `model_from_fit` splits the regime's deterministic rows into constant then trend, in that order, and copies the fit's `include` and `trend_origin`. In the step I add `trend[c] * (trend_origin + time)` after the intercept and before the autoregression. That keeps the estimators' summation order, so results match bit for bit where it matters. Making `time` a defaulted trailing parameter leaves existing callers compiling. For models without a trend the empty vector skips the term, so their output stays unchanged. The catch is that a caller simulating a trended model but passing no time would silently use 0. The simulation loops probably need updating to pass the 1-based time of each generated row, and I need to check where they compute it.

Tests should pin down several things. A trended fit's one-step output must equal intercept plus trend times (trend_origin + t) plus the autoregression. A constant-only or trend-only fit must split its deterministic rows correctly. A model with no deterministic terms must give results identical to before.